An index built by an older version can lack the postings table as well as the kept-list tables (prefix_counts, best_lists). Opening such an index should still answer searches. That includes multi-term queries like "video" plus a short term such as "c", which should return matches rather than fail or come back empty. The missing tables should then be filled in at the next writer run, without a forced rebuild.

The existing test in KeptLists simulates an old index by dropping prefix_counts and best_lists after writing 1000 "old/" videos. It then checks that a SqliteStore reader still ranks the single-term query "video" with a total of 1000, and that a later Writer run restores the lists. An older index probably also predates the postings table. Multi-term searches, especially ones with a short term like "c" that likely goes through prefix or postings lookups, probably depend on that table. So the reader needs a fallback path when postings is absent, and the writer likely has to create and backfill it on its next commit. That reader and writer work is probably elsewhere and still needs a look.

I'll extend this test rather than write a new one, because the scenario is the same: an index made before the newer tables existed. The test should also drop postings, and search must still succeed for the single term. A search for {"video", "c"} must succeed with a nonzero total. I won't pin an exact count, since it depends on the random videos from rng.